The main window keeps its own list of commands and decides on its own when each one is enabled, separately from the command set and enabling rules the core already defines. The two can drift apart. The "Directory tree" pane and the image area are not yet real views of the profile's folders and images. I want the menus and tool bar built from the core's commands and enabled by the core's rules. Commands this front end cannot do yet should stay visible but disabled. The window should show a working folder tree and image list. For screenshots, --folder should select a folder with --profile, and --list-mode should show the images as a detailed list.

Right now MainFrame takes its commands from ui/commands.h, a Command enum with kCmd… values. It maps them to QAction objects in actions_ and works out enabling privately through updateCommands and a frameState snapshot. It also keeps its own displayMode_ integer. The showFolder message from the window sink goes straight to a showFolderRequested handler. That means the front end holds a second copy of knowledge the core should own: which commands exist, and the rule that enables each one. The tree and list areas are probably still simple placeholder widgets, because the source pulls in QTreeWidget and QListWidget.

I will move to the core's CommandId from app/commands.h, and CommandIcon has to follow it. Enabling then becomes two conditions. One is the core's rule, evaluated against a state I expose as commandState(). The other is whether this front end has actually wired the command. I keep a set of wired ids, and a small wire() template connects a command to its work and records it in one step, so nothing can be connected without also being marked available. Unwired commands stay visible and disabled, which keeps menus and the tool bar complete. Separator placement and a few tool bar entries that keep their place but never show become small lookups keyed by CommandId. The ordering selector sits at a fixed place on the tool bar, before Thumbnails.

Some of the state the rules read comes from workers and changes without any event I receive. Updating only from signals would therefore leave stale enabling, so I also run updateCommands from a short repeating timer. Anything that triggers a command outside the menu, such as a shortcut, must go through runCommand, which checks the rule at that moment.

For the screenshot path I make folderTree() and imageView() public. main can then select the --folder path and trigger List, and it has to wait until the folder is shown and the image worker is idle, with an upper limit. Tests should pin down three things: a command the core would enable stays disabled until it is wired, the enabled states follow commandState after a pass, and --folder with a missing path warns instead of failing.